The per-robot start of turn is told how many other robots are alive, and then adds itself back by asking whether it is alive. Both the arena and the no-argument form subtract the robot only for it to be re-added. It should simply be given the full live count, with the robots-died interrupts behaving exactly as now.

Today the arena passes kSlotCounts.count[liveDuringTurns & ~bit], and the no-argument InitChronon passes GetLiveRobots() minus one if IsAlive(). InitChronon(liveOthers) then rebuilds live as liveOthers plus one if IsAlive(), and compares it with robotsAlive to raise INT_ROBOTS and INT_TEAMMATES. So the robot's own bit is cleared on one side and restored on the other. That round trip is only sound if the robot's aliveness is the same whether it is read from the arena's mask or from the CPU during its start of turn. I'll make the parameter the total live count, this robot included, and document why that is sound.

The argument rests on the early return when killer != 0. A robot that reaches the count has no killer. Its aliveness before and after the start-of-turn copy of committed state can differ only through a hit or a collision. A hit that leaves no damage kills, so it probably sets killer too. The arena sets this robot's bit in liveDuringTurns from IsAlive() after its previous turn, so passing the mask unmasked should give the same number as before. I still need a look at how liveDuringTurns is first seeded before the first turn.

A test should run a chronon in which robots die and check that INT_ROBOTS and INT_TEAMMATES fire as they do now. It should cover a robot killed before its own turn in the same chronon, and idle dead robots.